In the dark theme some of the program's own icons are hard to see. A mid or dim grey icon, such as the "add account" one, stays the grey it has in its file. It barely shows against the dark window. Likewise the dark blue of the Full Scan icon sinks into the background. Coloured icons that stand out already look fine.

I'd like every icon colour that lacks contrast against the dark window to be lightened enough to read, keeping its hue, so that greys stay grey. The light theme should keep the icons exactly as drawn. Switching themes back and forth should redraw the icons to match.

Today `legibleColours` walks the icon's pixels, caches one answer per opaque colour, and lightens a colour only when it is "strong", meaning its HSL saturation is at least 64. Anything less saturated is treated as grey and passed through unchanged. The intent was to leave an icon's cut-outs and outlines alone. The effect is that an icon drawn wholly in grey never gets lightened, however little it contrasts with the dark window. The existing test even pins this down: it expects the #505050 pixel of its sample icon to come out as #505050.

Saturation is the wrong test for what "leave alone" means. What actually needs protecting is a cut-out, a part of the icon that is meant to look like the background showing through. That is a question of contrast, not of hue. So I'll replace the saturation check with a contrast check against the background. A colour whose `contrastRatio` with the background is below 1.25 counts as a cut-out and keeps its value. Every other colour goes through `legibleColor`, which lightens it while keeping its hue. A pure grey therefore stays a pure grey, just lighter. I considered lowering the saturation threshold instead, but no threshold separates "dark grey outline" from "dim grey glyph". Contrast does separate them. The cached per-colour answer and the per-pixel alpha handling stay as they are.

Edge cases: near-black greys close to the window colour (#1E1E1E in the test) now stay untouched as cut-outs, which is the intent. Pixels that are already legible pass through `legibleColor` and should come back essentially unchanged. I should still check that it leaves a colour alone when it already meets the ratio. Otherwise colours that stand out would drift. Selected and disabled modes and the light theme are still expected to keep the base style's rendering. The doc comments on `legibleColours` and on the test data need rewording so they no longer promise that greys stay.

In the existing coloured-icon test, the #505050 assertion becomes: the grey reaches at least 4.5:1 contrast on the window, and its red, green and blue stay equal. I also want a test that goes through the real path users hit, icons loaded with `IconCache::icon` from their SVG files. It should use a grey icon (account-plus.svg) and the Full Scan icon (aura.svg), and collect the colours of fully opaque pixels at 24×24.

The test will cycle dark, light, dark, to prove a theme switch redraws the cached icons. In dark mode it checks that the grey icon contains #A6A6A6 rather than #555555. It also checks that the dark blue #004693 is gone and every opaque blue pixel has at least 4.5:1 contrast. In light mode it checks the reverse: #555555 and #004693 appear as in the files. The specific lightened grey value depends on what `legibleColor` produces for #555555 on #1E1E1E. I'll confirm it yields #A6A6A6 before relying on that constant. Whether the icon cache itself already re-renders on a theme change probably needs a look too. If it does not, that has to change alongside.